When the game's message box opens, a screen reader says nothing about it, so a blind player never learns that a message has appeared or what it says. The box should be announced as an alert, with its full text, as it opens.

Today MessageDialog takes the text, breaks it into lines_ and draws them in its own text_ widget. It keeps nothing that an assistive tool can read as one message, and it does nothing when it becomes visible. Because the lines are custom-painted rather than held in a standard label, a screen reader has nothing to read and no event telling it the box opened. I mean to keep the original text in a message_ member with a Message() accessor, so the accessibility layer gets the whole message and not the wrapped lines. The dialog should install its accessible interface in the constructor, through InstallAccessibility from the accessible box header, which the edit box also draws on.

The announcement goes in a showEvent override. It calls QDialog::showEvent first and then AnnounceAlert(this). That way it fires every time the box is actually shown, including when it is shown again, and not at construction, before any window exists. The auto-answer path in ShowMessage still needs a look, to see whether it ever shows the box and so whether it announces. A test should check that Message() returns the text exactly as given, and that an alert event goes out once when the dialog is shown.